The archive components do not fit the component framework. TZipCommon and its descendants are plain classes: they have no owner, no class info and no component state, so they cannot sit on a form or be streamed. Their FileSpec and ExcludeSpec lists are bare vectors instead of string lists. They should become real components, with the file and exclude lists as string lists and loading state taken from the component itself. The span tests, which fill FileSpec directly, must keep exercising the same behaviour after the move.

Right now TZipCommon stands alone. It has a default constructor and is marked non-copyable. FileSpec, ExcludeSpec and EncryptHeaders are public fields on it, and Loading is a plain bool. The header says Loading means the component is being read from a form resource, but nothing in the framework sets it. I want TZipCommon to derive from a new abstract root, TRegisterArchiver, which itself derives from TComponent. Each class gets a StaticClass built through ClassBuilder. EncryptHeaders moves up to the root, and Loading turns into a query of csLoading | csReading. Copy deletion probably comes from TComponent now, but I still need to check that.

Turning FileSpec and ExcludeSpec into TStringList breaks every test that writes `zip.FileSpec = {...}`. I considered giving TStringList an initializer-list assignment, but that would reach into the core string list just to make test code shorter. Instead I am adding two small helpers next to ErrorText: Lines copies a TStrings out into a vector, and SetLines clears the list and then adds each line. The span tests and the general zip tests switch over to these. The StoreFilesOfType check also reads its value back through Lines, so StoreFilesOfType probably becomes a string list as well, and its declaration still needs a look. The constructors now take an owner, so I still need to confirm how Zip gets built from a bare `Zip zip;`. Most likely it takes a default nullptr owner.

The tests should show that SetLines fully replaces the list contents, and that Lines hands the lines back in order. The StoreFilesOfType test checks that a line without a dot gets one added, so the read-back after Compress must still produce ".ZIP" and ".jpg". Beyond that, the span, read-only and removable-drive cases should behave exactly as they did before.